The lifetime meters are written too often. While the engine sends data, the meters are updated on every tick. Whenever the distance has changed, Odometer.xml and its backup copy are both rewritten, about ten times a second while driving. That is needless disk churn. What is wanted:

- Both files are replaced together, at most once a second.
- The disk is never more than a second behind the meters.
- The last values of a drive reach the disk within a second.
- A change made just before the program stops is saved at the stop, not lost.

Today `UpdateOdometer` does two jobs. It takes engine hours (247), the odometer parameter's distance and fuel (250) from the store into the meters, each only while it has data. Then, when any had data, it hands the meters file to the `BackgroundSaver`. The saver skips the write when both files already hold that content. That protects a standing stream, but not a moving one. With the distance changing on every 100 ms tick, every hand-over carries new content, so the file and its copy are replaced on every tick. Nothing limits how often a changed file is handed over, and that is the whole cause.

I want the limit to live in a small rhythm object that the caller owns and passes in together with the current time point. Reading the clock inside `UpdateOdometer`, or adding a timer to the saver, would look simpler. But then a test could only check the once-a-second behaviour by sleeping, and the saver would be mixing policy into plain file writing. With an explicit `now`, the test can walk a simulated clock in 100 ms steps and run instantly.

The rules I intend:
- A change after a quiet second is handed over at once.
- Otherwise the change is held back until the second since the last hand-over is over. It is then handed over on a later tick, with the meters as they stand then.
- A stop hands over whatever is held back, immediately.

For that last rule I need a separate call for the stop path, which the owner of the rhythm makes when it shuts down.

I also want to split the meter-taking out into its own function. The replay test only cares that readings pass through `ReplayMeters` and the meters drive on from where they stand. Saving and timing are noise there, and it no longer needs a `TempWorkDir` or saver. `UpdateOdometer` then becomes "take the meters, ask the rhythm whether a hand-over is due, save".

Edge cases need care:
- The very first meters should be saved at once.
- Once the stream stops changing, the held-back last value must still reach the disk on a later tick, so unchanged ticks must still give the rhythm a chance.
- After the stop hand-over, nothing should remain held, so a second stop call reports false.

The kill test's child loop has to advance its clock by a full interval per step. Otherwise most steps would be held back and the test would stop exercising a write on every step.

Other code has to follow. The main view's tick must keep a rhythm and pass the time. Its shutdown must hand over what is held back before finishing the saver. The header comment should also say the file goes to the saver at most once a second. The call sites all still need a look.

The new test should drive a ten-second stream that changes every tick, then two quiet seconds. After each tick it flushes the saver and reads the inodes of `Odometer.xml` and `backup/Odometer.xml`. It pins down:
- The file and its copy change together.
- The first save happens on tick 0.
- Saves are at least ten ticks apart, and there are no more than eleven of them.
- The disk value at every tick is at least the miles of ten ticks earlier.
- The stream's last value is on disk ten ticks after the stream ends.

Then it checks the stop path. One change after a quiet spell must be saved on its own tick. A further change one tick later must be held back, and the stop call must write it to both files.